Workbooks written by ordinary tools are refused as if they were hostile once they reach everyday sizes. Some examples: an openpyxl or pandas export of a few thousand rows of Chinese descriptions, a Gnumeric entry form of bordered blank rows, a LibreOffice sheet with formulas filled far down, and a workbook that has gathered tens of thousands of named styles. Each should read whole, with its last row intact. Workbooks with more style entries than a list may hold should still be refused with the "too many styles" message. Users hit these files daily, so refusing them is a real failure.

The reader holds each part's markup to an allowance. There is a fixed base of kMarkupBase (8 MiB) for things every part carries, and fonts are counted in that base. On top of the base, each thing the part yields adds to the allowance: kPerValue for a cell with a value, kPerCharacter for each character of a value kept, kPerRun, kPerListed, and kPerPassedOver. A blank cell or a row's tag pays for half of itself. The per-item figures were set as "several times what writers spend", with a value cell put at ~50 characters, a rich-text run at ~130 and a phonetic guide at ~60. Each of the four ordinary files I have in mind spends the base and gets refused.

The causes differ by writer. openpyxl writes every non-ASCII character as "&#NNNNN;", which is eight characters of markup for one character kept. With kPerCharacter at 2, a 300-character Chinese description leaves most of its markup to be paid from the base, and a few thousand such rows drain it. Gnumeric indents one element per line, so its blank cells and row tags are long. Paying half of each leaves the other half to the base, and 600,000 bordered blank cells add up past it. LibreOffice puts a long run of attributes on every row tag and writes formulas whose result is empty, so those cells have no value to earn an allowance. Forty thousand fonts and named styles run straight through the base, because fonts earn nothing.

I fix the accounting rather than raise the base. A larger base would let through parts made of nothing but comments or unknown elements, and the point of the base is to end those after a few megabytes. Instead, a cell's text is paid as the characters it is written in, so a character reference covers itself. Every style entry earns kPerListed, just as cell formats and number formats already do: number formats, fonts, fills, borders, cell formats, named styles and differential formats. Fonts therefore come out of the list of things the base covers. Rows and valueless cells pay for what the reader passed over to reach them, up to a few times what the writers spend, and only for as many of them as a sheet may have cells. Past that count, what is passed over comes from the base again. A sheet of a million blank bordered cells still reads, and a part of endless blank cells still ends. I also need to rewrite the comment in the header that describes the allowance so it says this.

The limit on style entries must stay. Once each entry pays for itself, a styles part with 70,000 fonts would otherwise read. It has to fail on the count instead, and kMaxListed at 65536 is the bound for how many entries a list may hold. The refusal there should carry "样式或关联项太多", as other oversized lists already do.

I also want to record the measured costs in the comment so the next person tuning these numbers has them. For a value cell, openpyxl spends about 45 characters, libxlsxwriter about 30, Gnumeric 57 to 75 and LibreOffice 38 to 54. Row tags run from about 21 to 121 characters. Style entries run from 45 to 350.

The tests should build each writer's shape at a size above what the base alone covers and check the row count and the rendered last row. That means 6,200 rows of referenced 300-character descriptions, 30,000 Gnumeric rows of 20 bordered cells holding 200 goods rows, 40,000 LibreOffice rows with two filled-down formula columns, and 40,000 named styles with fonts, fills and borders around 100 dated rows. Checking the last row shows the read is whole rather than truncated, and checking the last dated cell shows that a cell format pointing at a named style still resolves. A hostile case with 70,000 fonts then pins down that the count limit still refuses with the right message.